Zero-crossing analysis of a circuit-model run gives misleading results today. The direction of each crossing follows the quasi-static model's back-EMF polarity, so it is inverted for circuit runs. Detector firings that happen while the released winding is still demagnetising through a body diode are also counted as ordinary detections or "already" results, even though the detector saw a diode clamp and not the back-EMF. The table should report these firings as demagnetisation hits and count them separately in the summary. It should give each interval's demagnetisation time in microseconds and degrees, and the smallest blanking that would avoid the hit.

At present each `ZeroCrossing` row carries the true crossing, the detector's result and the emulation's commutation angle, and nothing more. `ZcSummary` counts Already, Missed and Early, and `Undetected()` is Already plus Missed. `ZcTable` does not record which model produced the run. That is fine for the quasi-static model. In the circuit model, though, the back-EMF is +cos, so the direction derived for -cos is wrong. After commutation the released phase also keeps conducting through a diode for a while. A comparator that looks during that window sees a rail clamp, and today that reads as a detection or as Already.

My plan is to keep the existing row and table and add to them. Each row gets optional `DemagUs` and `DemagDeg` fields, a `DuringDemag` flag and an optional `BlankingPastDemagDeg`. The table gets a `Circuit` flag so the output can add the extra columns only for circuit runs. The summary gets a separate `Demag` count. `Summarise` skips flagged rows before the status switch, and `Undetected()` adds `Demag`, so these firings never enter the error statistics. I prefer this to adding a new `ZcStatus` value, because a row's real detector status stays intact and the TSV can still print "demag" in its place. `CrossingOf` takes a circuit flag that inverts the direction, and I will document the polarity next to the whole-run overload.

Edge cases to handle: a current that never reaches zero makes the demagnetisation span the whole interval. A current that changes sign inside a step also ends the conduction. A firing that only a blanking beyond the largest allowed value would avoid gets no blanking figure. Tests should pin down the inverted directions, the demag flag and its count, and the extra columns appearing only in circuit tables.